Gradient fills and gradient strokes ignore the "bm" blend mode set on them in the animation file. They always draw as normal, while solid fills already mix with the content beneath them. Gradient paints should honour their blend mode the same way, so that the rendered output matches the authoring tool.

Right now GradientFillItem::updateContent applies the gradient paint, copies the fill rule and returns whether the opacity is non-zero. GradientStrokeItem applies the gradient paint the same way and then sets up the stroke. Neither one touches drawable.blendMode, so a gradient drawable keeps whatever default it starts with. The parser also drops "bm" for gradients, so GradientModel has nowhere to hold it. I'll give GradientModel a blendMode that defaults to Normal. readGradientKey will read "bm" through layerBlendModeFromCode. Both gradient items will then copy model->blendMode onto the drawable on every update, the same way fillRule is copied.

Setting the mode in each item rather than inside applyGradient keeps applyGradient about paint and opacity only. It also follows the pattern already used for the fill rule. For the test, I'll extend the darken fill test to run a gradient fill alongside the solid fill. The gradient uses two stops of the same orange. Over magenta the result should be 255,0,0, and over nothing it should stay 255,128,0. That test does not cover gradient strokes, so the stroke path stays untested.